Printed reports come out wrong depending on the machine. The workbook files we write do not say which paper they are meant for, so the spreadsheet application lays them out on its own default paper, which may not be A4, and the careful column fitting is lost. There is also no way to make a given row start a new printed page, so a costing card can run straight on from the heading block instead of beginning its own page. Every sheet should print on A4, and a report should be able to force a page break before a chosen row.

The writer sets page orientation, margins, print titles and fit-to-one-page-wide on each sheet, but the page setup it writes carries no paper size, and a sheet has no notion of manual page breaks. The test's small XML reader mirrors that: in pageSetup it reads only orientation, and it ignores any break elements. So nothing pins the paper, and nothing could check breaks even if the writer produced them.

I want every sheet's pageSetup to state paperSize 9, which is A4 in the spreadsheet format, always, rather than offering a per-sheet choice we have no use for yet. For breaks, the sheet API gains a way to ask for a break before a given row. The format stores a row break by the id of the last row on the page before it, so a break before row 6 has to be written as id 5, with man set to 1 to mark it as manual. That off-by-one is the easiest thing to get wrong, so the test uses a break before row 6 on the costing card and expects exactly {5}. I still need to look at how one-page-wide fitting interacts with the break, because it must not squeeze the card's pages vertically and swallow the break. I also need to decide what happens with a break before row 1 or the same row asked for twice.

In the test, fillPrintOut asks for a break before row 6 on the card sheet. The reader picks up paperSize from pageSetup, and it collects brk ids only where man is 1. The assertions check that both sheets say paper 9, that the card's breaks are {5}, and that the cross-table sheet has no breaks at all, so breaks cannot leak between sheets.